The storno tests check error messages by comparing them with the same constants the production code returns, such as the wrong-password, split-bill and new-password messages. That check can never fail. If someone rewords, mistypes or breaks the encoding of the text the cashier actually sees, the tests still pass. I want each expected message spelled out literally in the tests, so that any change to user-visible wording is a deliberate, reviewed edit.

Separately, when the helper that simulates another till holding a table fails, the test only reports "false". It should say why it failed.

Right now the data rows and assertions in this test take their expected text from StornoPosao::PORUKA_LOZINKA_POGRESNA, PORUKA_PODELA and PORUKA_LOZINKA_NOVA. Each such comparison is tautological. It only confirms that the code returned some constant, not that the cashier sees "Pogresna lozinka,pokusajte ponovo" or the split-bill warning with its embedded \r\n. These strings are part of the behaviour that matters to users, and they contain details that are easy to break silently: the missing space after the comma, the CRLF, the "š" in "unešen". The test should be where those details are pinned down.

I will replace every use of the constants with the literal text. The wrong-password text appears in several places: the password-check data rows, the admin-delete check and the password-change rows. So I will keep one local QString per data function, as the test already does with pogresnaTekst, rather than adding a shared test-side constant. A shared constant would just recreate the indirection I am removing, only on the test side. The same local approach fits the new-password rows, where the "razlicite" and "prazna" cases expect the same message and get one local named nepravilna. I will copy the wording exactly as the code currently produces it, including odd spacing and diacritics. If the shipped text is wrong, that is a separate change that should show up as a failing test.

The concurrency test calls Sala::dokDrugaKasaDrzi, which today is asserted with QVERIFY, so a failure only reports that the helper returned false. I want the helper to return a QString describing what went wrong, empty on success. Then QCOMPARE against QString() will print the reason directly in the test output. That means the helper in the shared support code has to change its return type. Every caller also has to move from QVERIFY to QCOMPARE with QString(), including the split-bill test that uses it. I should check for any other callers that would still compile with a truthy check.

Other test files use the same pattern of constant-versus-constant comparisons: the entry, hold and split tests with PORUKA_DVE_CENE, PORUKA_KUCA, PORUKA_NEMA_STAVKI and NASLOV_NEDOZVOLJENO. Those should get the same literal treatment so the suite is consistent. The entry and hold files also carry hand-rolled thread code to run tills at once. That code probably belongs in the shared sala support header, which they would then include. OtvoreniRacun::PORUKA_PROMENJEN is still compared by constant in at least one place. I will leave that one unless I decide to sweep it too.

What the tests should pin down afterwards is simple. Each rejection path asserts the exact visible text, character for character, including \r\n and non-ASCII letters. The two-till scenarios should fail with a readable reason rather than a bare false. Since the source contains "š" and "č", I need to make sure the test file is saved as UTF-8, so that QStringLiteral produces the same code points as the production strings.